When a dataset's query joins two tables that share one name but live in different schemas (main, temp, an attached database), and each table has its own primary key, an edit can reach the wrong table or identify its row by the wrong key. The key used is probably that of whichever table the bare name resolves to, not that of the table the dataset actually writes. The wanted outcome is that an edit over such a join changes only the dataset's own table, finds the row by that table's own key, and leaves the other table exactly as it was.

The suite already checks that a dataset over a table sharing its name with one in another schema writes to its own table. It does not cover a join of two such tables where the keys differ. In my setup main.a and temp.a are keyed by id. aux.a has its own integer primary key k and carries id as an ordinary column. The provider tests written alongside this one now expect KeyColumns to answer by schema: "aux.a" gives its own key, "main.a" gives main's, "MAIN.A" and "Aux.a" are matched case-insensitively, and plain "a" gives the temp table's. Before that, a qualified name probably fell through to the table the bare name resolves to. An update meant for aux.a would then look up its row by id, not by k, which hits a different row or none at all.

I want a dataset-level test of the whole path, from Edit through Post, over real joins. I vary which table comes first in the select and which schemas take part: aux before temp, main before aux, temp before aux, and aux before main. Putting the attached table first matters. If the code simply took the first table, or the table that plain "a" names, the ordering would expose it. In each case I edit "v", which belongs to the own table, and in the same edit set a column of the other table (id or k) to 7. That checks that columns of the joined table are not sent to the own table, and that the other table is never written.

For the edit to show a wrong key, the keys must point to different rows. So in aux, the row with k=1 has id=2 and the row with k=2 has id=1. Looking a row up by the wrong key then lands on the wrong row and the expected rows fail to match. The expected own-table rows are written as literal strings. For the other table I compare against a snapshot taken before the edit, so the test does not depend on how each schema prints. A failure inside Edit or Post is reported with the case name and does not abort the loop, so the final state is still checked for every case.

Each case builds fresh main and aux files, attaches aux, and creates temp.a on the connection. I reuse the KTable text with "create" turned into "create temp". At the end of each case the connection is closed and both files removed. I still need to check that the dataset's update generation passes the schema-qualified table name to KeyColumns and does not pass the bare name.